Keys should reach the keyboard runtime through the window message hook by their window-system code alone. Today the hook accepts only the keys a window library cannot name, such as Pause, Break and the keypad keys. Everything else takes a separate path that asks the backend for window modifiers, and the hook also carries mouse motion. The keyboard test fixture should stop depending on that modifier query and on mouse motion.

The keyboard_test fixture's reset puts the hook and presentation state back. It also calls headless::set_window_modifiers(0), because tests such as the Alt+Enter one set modifiers before calling character_key. And it drains mouse_motion_take(), because message_hook_types pushed motion through the hook as type 3. Once every key, Enter included, goes through window_message_hook by code, the Alt state comes from key_down(key_alt_left) alone. That lets the headless window_modifiers and its setter leave the backend. After that the reset call would no longer compile. Type 3 is refused like any other unknown type, so there is no motion left to drain.

So in the fixture I drop both reset calls and the mouse_motion.h include, and I move the headless include to the top so the includes stay sorted. Whether the mouse-motion module is still used anywhere else still needs a look. The tests should pin down several things: a key message with code 0 returns -1, type 3 returns -1, and Alt+Enter sent through the hook still cycles the presentation and stores nothing. They should also confirm that an ordinary 'a' is now taken.